Today the only wire-encoding setting is Utf8, which forces UTF-8 to every server. The client cannot follow what a server announces, and it cannot force CP949. Users want an Encoding setting, storable with --set Encoding=..., that takes auto, cp949 or utf-8. Auto should follow the server's CHARSET/UTF8ONLY announcement. Unknown values should be refused with a clear message, so a typo is not silently stored.

At present TZoEngine::Utf8Wire sends UTF-8 only when the Utf8 flag is set or the server says UTF8ONLY. A server announcing CHARSET=UTF-8 still gets CP949. The fix is a CDatas::Encoding string defaulting to "auto", read through ChosenWireCoding into a TWireCoding. Utf8Wire then obeys an explicit choice and otherwise asks the caps whether UTF-8 was announced. I keep Utf8 rather than replacing it. Under auto, Utf8=1 still means UTF-8, so existing stored settings keep working. When the stored value is unknown, such as latin1, reading treats it as auto and does not fail. Matching ignores case, so "CP949" maps to cp949. The usage text should list Encoding instead of Utf8.

StoreSettings has to reject unknown encodings under the same all-or-none rule as a bad Port. Exit code 2 with "Encoding is auto, cp949 or utf-8" goes beside "Port needs a number". This host test should pin down several things. Storing utf-8 alongside the Korean SaslAccount and Utf8=1 must succeed and read back as "utf-8". Storing latin1 must give exit code 2 and that message.